Some picture files make the game hang for minutes, or worse, before they fail. A file of a few kilobytes can declare an enormous image or a chunk longer than itself, and the image library trusts that and grinds through it. GIFs with codes wider than 12 bits or an image with no pixels give the same kind of trouble. Damaged PNG, JPEG, GIF and TGA files should be turned away quickly, with a note in the debug log. This should hold for every picture the game loads, including plain image files and the window icon, and not only for scrambled ones.

Today DecodeBytes gives the bytes straight to IMG_LoadTyped_RW and only retries by content when the file's ending does not help. The plain-file paths skip even that. LoadImgToSurface falls back to IMG_Load on the plain name, and Canvas::LoadImg calls IMG_Load directly. SDL_image believes whatever the header says. A PNG IHDR can claim a huge width and height, an IDAT length can run past the end of the file, a JPEG SOF can declare a big frame over a few bytes of data, and a GIF can start with a wide LZW code size. When the reader runs out of data partway through an image, it keeps trying for every pixel that is left, and that is where the minutes go.

I could put a time limit or a worker thread around the decode, or patch SDL_image, but neither fits this code. A thread cannot be stopped cleanly partway through, and the library is not ours to change. The cheap and predictable fix is to read each format's header before decoding and refuse files whose declared sizes cannot fit. Sides above 8192 are refused, because the largest picture the game uses is the screen. I also bound the pixels against the coded bytes with conservative ratios. Deflate expands one byte to about 1032 bytes. A 12-bit LZW code stands for at most 4096 pixels. A JPEG block needs at least two bits per colour, which gives 256 pixels per byte. A TGA run-length packet covers up to 128 pixels.

Each format needs care at its edges. For PNG I walk the chunks with subtraction-based bounds, so a length near 2^32 cannot wrap, and the four bytes of check value must still fit after the data. I stop at IEND. I compute the bytes the image needs from the bit depth times the channels of the colour type, plus one filter byte per row, and compare that with 1032 times the sum of the IDAT lengths plus one. For JPEG I skip stray bytes between segments, as the reader does, step over the markers that carry no length, stop at SOS or EOI, and read the height before the width in the frame header. For GIF I skip the global colour table and any extensions, then check the first image only, since that is the one decoded. That check covers its size, zero width or height (SDL_image writes those pixels through a null surface), a first code size above 11, and the length of its data blocks. TGA has no signature, so SDL_image only uses it when the name says tga. I match that by checking signatures first and falling back to the name, compared without regard to case.

The type is now computed before the check, so the refusal sees the same name-derived type that IMG_LoadTyped_RW gets. An empty buffer still returns null before anything else runs.

Plain files must pass through the same gate. A small helper reads the whole file with ReadWhole and hands it to DecodeBytes, and both LoadImgToSurface's fallback and Canvas::LoadImg use it. Framework::SetTitle also calls IMG_Load for the icon. It should go through Canvas::LoadImg and hold the result in a unique_ptr. SDL copies the icon, so the Canvas can free its surface right afterwards, and the SDL_image include can go from that file.

The tests should start from real fixtures and change only one thing at a time. For PNG that means rewriting the IHDR size and recomputing its CRC so that only the size is wrong, or inflating the IDAT length. For JPEG it means editing the SOF size, and for GIF the first image's size. Each case should return null quickly and leave the refusal in the debug log, while the untouched fixtures still load.